Every Search builds its own deadlock table, so each search in the solver's sequence of runs on a thread starts empty. Deadlock patterns learned by one run are thrown away and must be found again by the next run on the same board. Later searches on a thread should start with what earlier ones learned, to save time and avoid timeouts.

Right now CorralProver holds its DeadlockTable as a reference, bound once in the constructor, and proveDead writes new patterns into it through table_.add. Search owns a DeadlockTable member and hands it to the prover. A reference member cannot be reseated. So if Search is to switch to a table that lives longer than it does, the prover would keep writing into the search's private table while lookups went elsewhere. I am turning the prover's table_ into a pointer, taking the address in the constructor and calling through it in proveDead. That lets the prover be pointed at another table later.

The default stays as it is: the search's own table is used unless the caller chooses to share. I am not making every caller pass a table in, which would touch all the constructors. A shared table is only valid for the same board, so it needs to be made per board and per thread, not across threads. A test should run one search that learns into a kept table, then a second search with learning off that uses the kept table. The second search should solve where a search with neither learning nor a shared table times out.